Loading every belief from a vault spends time on path handling that does no useful work. Each markdown file under the beliefs directory gets built and kept as a filesystem path object before it is read. Large vaults should load faster, with the same beliefs returned in the same order.

Right now read_all_beliefs gathers the files under root/beliefs with collect_markdown_files into a vector of fs::path. It then hands each path to read_text_file on the worker pool. The walk builds every entry as dir / name, which makes a path object and parses its components, and all we ever do with that path is open it. I want the walk to carry plain strings, joined with a '/' when the directory text doesn't already end in one. So I'm adding collect_markdown_paths, which takes the directory's native() string and fills a vector of std::string. read_text_file and read_text_file_or_error will take a const char* and keep inline fs::path overloads, so other callers keep compiling. While I'm in the reader, it can read straight into the string at the size fstat reports plus one byte, instead of going through a 64 KiB buffer.

I'm not changing collect_markdown_files itself, because other code probably depends on its fs::path output; that still needs checking. A test should confirm that a beliefs tree with nested directories, upper-case ".MD" names and unreadable or non-UTF-8 files still yields the same beliefs in walk order. It should also cover an empty file, and a file whose size differs from what fstat said.